The concurrency test that frees a video export mid-run assumes it can predict the temporary file's name from the target and this process. Once temporary names can no longer be known beforehand, the test must still prove that no temporary, whatever its name, is left behind.

Right now, after pumping the loop for 20ms, the test checks `fs::exists(platform::temporaryFileFor(file))`. That is one fixed name derived from the target. Temporary names are moving to ones that cannot be guessed before the file exists, so that planted links or FIFOs cannot be aimed at them. `temporaryFileFor` then stops describing what the writer uses, probably goes away, and the single-name check would pass for the wrong reason. I can't ask the freed export which name it picked. So I walk `tmp.path()` with `fs::directory_iterator` and fail on any entry whose file name the platform's temporary-name recogniser accepts, streaming the path so a failure shows the leftover.

The scan covers the whole folder rather than only names starting with the target. The folder is the test's own, so anything temporary there is a leak. The finished `file` has no temporary suffix, so it does not trip the check. The rest stays as it is: if the file exists it must still probe as a valid MJPG 160×120 25/1 AVI. The include switches from the private-files header to the temporary-file one, where the recogniser lives. The sibling export test and the frame-export error text also need updating for the same naming change.